The DIB loader accepts 16-bit bitmaps and bit-field bitmaps but turns them into pictures of all-zero pixels. This covers plain 16-bit files, 16-bit 5-6-5 files with masks, and 32-bit files with alpha bit fields. Such files load without any complaint and render black. These depths should decode to the correct RGB pixels, in the same file row order the other depths use. Files whose masks cannot be used should still be refused. The tests should cover each of these depths, so a loader that silently blanks pixels cannot pass them.

Today the loader test walks one small picture through 1-, 4-, 8-, 24- and 32-bit files and run-length variants. It checks that each comes out as RGB in file row order. Nothing in it exercises 16-bit data or bit fields. The decoder test elsewhere even asserted that 16-bit and compression-3 files load with every byte zero. That pins down the gap rather than catching it. The decoder has to learn these formats, and the zero-pixel assertion has to go, because it now describes wrong behaviour.

The decoding itself means pulling each channel out of a word by a mask and shift, then widening it to 8 bits. I want the widening to repeat the channel's top bits into the low bits, not just shift left. That way a full 5-bit field reaches 0xFF and the midpoint lands where a real viewer puts it. I pick a grey pixel whose fields sit at 16 of 31, because repeating bits makes that 0x84, while a bare shift would give 0x80. In the 5-6-5 case the green field is 32 of 63, which gives 0x82, so the expected values show the 6-bit channel's different rounding. For plain 16-bit without masks, the implied layout is 5-5-5, so words 0x7C00, 0x03E0 and 0x001F give pure red, green and blue. 0x7FFF gives white.

Where the masks live matters. With a 40-byte header, compression 3 stores three masks right after the header, where a palette would be. The test layout can reuse its palette slot to write them. Compression 6 adds a fourth, alpha, mask. I give it zero, so the 32-bit result must match the existing unmasked 32-bit case exactly. Rows are padded to four bytes: three 16-bit pixels are six bytes plus two bytes of padding. Each row's data has to include those two padding bytes, or the second row is read shifted.

The edge cases belong on the refusal side. Bit fields on a 24-bit file should fail, and so should a 16-bit file that claims bit fields but has no masks. A JPEG-compressed bitmap is not decoded either. The companion decoder tests should list these next to the other damaged files.

The fixture's SetUp sets SDL_VIDEODRIVER to offscreen so message boxes fall back to standard error without a display. I mean to drop it along with the cstdlib include. Before I do, I still need to check that the messages the helper collects do not depend on that variable.